The daily totals test only ever checks `within()` against `scanned()`. Both come from the same totals code, which shares the day keys, the cent arithmetic and the category numbering. If that shared machinery goes wrong, both answers go wrong together and the test still passes.

I want every span checked against an answer worked out independently, straight from the store's entries. That means per-kind sums and counts, plus per-category sums in the expected order. Both paths the screens use should be held to it. Only then does a passing test actually say the totals are right.

At present the `followsChanges` test builds a set of random spans. For each one it compares `days.within(...)` with `days.scanned(...)` through `compare`. The `same` helper in `compare` demands equal cents and counts, and lets the finer-than-a-cent remainder differ by under 1e-9. That is a self-consistency check, not a correctness check. Both functions live in `DailyTotals`, so a mistake in how entries are assigned to days, rounded to cents or grouped by category would show up identically on both sides. The random change loop compares the same two functions again after each step except those from 100 up to but not including 170, so it has the same blind spot.

The fix is an oracle that owes nothing to the totals' internals. I'll add a small helper that walks `store.entries()` in a plain loop. It decides membership with `span.includesEnd ? span.interval.containsClosed(entry.date) : span.interval.contains(entry.date)` and accumulates plain doubles and counts. Income goes into slot 1 and everything else into slot 0, matching how `compare` already indexes `kinds`. Categories are keyed by the pair of name and kind, because the same name could in principle turn up under both kinds and must not merge. They are kept in a vector in the order first met, since `compare` checks positions, not just membership. The ordering comment says newest first. That probably matches the order `store.entries()` yields, but I should confirm it in `ModelStore` before trusting the positional comparison. `std::find_if` needs `<algorithm>`.

I considered just tightening the comparison between `within` and `scanned`, or rebuilding the expected figures from `DailyTotals` helpers. Either would keep the shared code on both sides, which is the whole problem. A linear search over categories is quadratic, but the test data is small, so clarity wins over a map. A map would also lose the first-seen order I need.

Tolerance changes meaning too. The oracle sums raw doubles in entry order, while the totals work in cents with a separate finer part. So the old split comparison of `cents` and `finer` no longer applies. I'll compare the counts exactly and the found sum read through `value()` against the double within 1e-6. That is loose enough for reordered summation and still far finer than a cent. I should check that `value()` really recombines cents and the finer part the way the screens read them.

In the `check` lambda, both `within` and `scanned` will be compared against the plain figures, since the screens use the scan for spans cut within a day. In the per-step check after a change, `within` is compared with the plain figures. The steps from 100 up to but not including 170 still skip that check, and the early return on a failed test stays. The store is reached through `*store`, so the oracle always reflects the current entries after inserts, edits and removals.

The same reasoning applies beside this file. The entry rules test checks the date bounds against `EntryRules::earliestDate` and `latestDate` themselves, so I'll write those bounds out as UTC calendar instants instead. The test should pin down these things: per-kind sums and counts, category order, and the category and kind of each position. They must hold for closed and half-open spans, for both query paths, and across every kind of store change.